The editor window does not behave like a Windows text box at the keyboard. On X11, pressing and releasing Alt alone does not put the focus on the menu bar, and F10 does nothing either. Alt with a letter that is no menu access key types that letter into the source. The source also appears in a proportional font until the font rule first runs, so assembly columns do not line up. Users who come from the Windows original expect these keys to work and the columns to be aligned. Shift+Enter must still insert a real line break.

Today the editor's event filter on the text box `x` handles only one thing: a key press that matches `InsertLineSeparator` becomes a plain "\n", so no U+2028 gets into the source. Every other key goes to `QMainWindow::eventFilter`. Menu keyboard mode is left entirely to Qt. Qt's menu bar enters that mode only when the Alt press itself carries the Alt modifier. X11 adds the modifier only to the keys after Alt, so a lone Alt does nothing there. Alt+letter with no access key reaches the text box as ordinary text, and the letter is typed.

I will widen the filter to look at KeyPress, KeyRelease and ShortcutOverride on `x`, and pass everything else through as before. A new member, `m_loneAlt`, records that Alt went down and no other key has come since. Any press or ShortcutOverride sets it to whether the key is Alt. ShortcutOverride is the first event a key produces, so a key taken by a shortcut still clears the flag. The filter returns false for ShortcutOverride, so access keys and menu shortcuts keep working. On the release of Alt, if the flag was set, I clear it with `std::exchange`. If the menu bar does not already have focus, I focus it. That check matters where Qt already did the work itself, probably on Windows, so the focus is not toggled twice.

For swallowing Alt+key, I only block a press that carries Alt without Control and has non-empty, printable text. Without the Control exclusion, AltGr, which arrives as Ctrl+Alt on Windows, would stop typing characters. On X11 AltGr comes without Alt and is not touched. The printable check keeps Alt with arrows, Backspace and similar keys passing through. A real access key fires as a shortcut before the press reaches the filter, so anything that gets this far is no access key. The Shift+Enter handling stays, now after the release and override branches.

For F10 and the X11 lone Alt, I want the menu bar's own keyboard mode, not just `setFocus` on it. That mode starts only on an Alt press with the Alt modifier followed by a release. So `focusMenuBar` builds that pair and sends it to the window with `QCoreApplication::sendEvent`. A sent press goes through shortcut handling like a typed one. A `QShortcut` on F10 in the window calls it.

The font is a separate fix. The printer code already builds a DejaVu Sans Mono face with a monospace hint and fixed pitch. I will move it out as `runtime::fixedPitchFont(pointSize)`, have the printer call it with its point size of 10, and set it on `x` at construction at the box's current size. The font rule can still resize it later. The `runtime::handled` wrappers now take the owning widget as well, so the two call sites here pass `this`. That signature change sits in the runtime code and probably lets errors be shown against the right window; it still needs a look there. The header gains `focusMenuBar` and `m_loneAlt`.

Tests should pin down several behaviours. Alt pressed and released on `x` leaves the menu bar focused, and F10 does the same. Alt+letter with no access key leaves the text unchanged, while an access key still opens its menu. Ctrl+Alt text is still inserted. Shift+Enter yields "\n". Pressing Alt, then another key, then releasing Alt does not move the focus. A freshly built editor's `x` uses a fixed-pitch font.